When the command buffer is saved, text the target encoding cannot hold gets replaced without notice. In ANSI/CP932 "é" becomes "?", an emoji is lost, and in UTF-8 an unpaired surrogate is lost. Command authors need a way to learn which lines came back changed, so that labels are not corrupted without anyone knowing. They also want plain UTF-8 conversion to build their strings.

Right now the text-file header offers only LoadTextLines, SaveTextLines and the ANSI pair DecodeAnsi/EncodeAnsi. The UTF-8 codec lives in detail. Nothing tells a caller whether a line will survive the round trip. I'll add KeepsText(line, encoding). It encodes the line and decodes it back, then compares the result with the input. That catches "?", U+FFFD and best-fit substitutes without a separate table of what each code page holds. Utf16 encodings return true. The TJGdata overload of SaveTempFile takes a lostLines vector. It clears the vector, checks each t_Mem line against the encoding that MojiCode picks, and then saves. It checks only when asked, since the check encodes every line a second time.

I'll also expose Utf8ToUtf16/Utf16ToUtf8 as thin wrappers over the detail codec, so FromUtf8/ToUtf8 can use them. The test should pin down the ANSI losses (é, emoji, lone surrogate) against the UTF-8 loss (surrogate only). It should confirm that the reported indices match exactly the lines that differ when the file is read back, that the out vector is replaced rather than appended to, and that an empty buffer reports nothing.